When I pause, stop, or close the window during a conversion, the buttons go dead but the status line still shows the old progress count. Workers only end after their current files, which can take a while, so it looks hung. The status line should say the run is stopping or pausing and how many files are still being finished.

Right now aPauseExecute and aStopExecute disable aPause and aStop and then call StopChain. closeEvent sets FClosing and FStopped and goes straight into stopAndWaitChain, which serves the workers' finish events until all of them have ended. Through all of this, updateStatus keeps printing "done of total, failed". OnFinish decrements FRunning without refreshing the label. So nothing on screen changes until the run ends.

I'll put the shared step in one helper, showEnding, with a member, FEnding, that holds the word. The helper sets the word, disables both actions and repaints the status. updateStatus shows "Stopping: finishing N file(s)" while FChain exists and FEnding is set. OnFinish has to call updateStatus after each decrement, and it has to do so even while closing, so the count goes down during stopAndWaitChain's own event loop. setRunning clears FEnding and refreshes the status, so a new run or the end of a run goes back to the normal count. Tests should pin the exact text for 2 files and for 1 file. They should also check that both buttons are disabled and that the label really repaints inside close.